The benchmark tool that bench/text_floor.py drives on held-out text prints only the characters weighed, their score, the answer and the reason for each file. The detector now also weighs short files by their letters that follow a letter. We need those figures in the same output so we can pick a floor for that check from real text.

Today the tool reads file names from standard input, feeds each file to a Detector, calls finish() and text_quality(), and prints "CHARACTERS SCORE ANSWER REASON" with a %llu %.6f %s %d format. TextQuality now also carries letter_score and letters: over the first 4 KiB, the best reading's letters that follow a letter and their total score. reads_as_text() compares these against letter_floor and letter_slack. Until the tool reports them, there is no way to tune that floor the way text_floor is tuned.

I'll append two columns, the letter count as unsigned long long and the letter score with six decimals, after the existing four. Adding at the end keeps the first four columns where they are, so a reader that splits on spaces still finds them in place. bench/text_floor.py probably needs a look to read the new fields. The header comment must describe the longer line. A check should confirm each line now has six fields, with the count an integer.